The vertex-welding module depends on the Vertices container only to offer a convenience overload. That ties the welding code to Vertices for no real gain. Welding should depend only on raw float arrays and index vectors, so the module stands alone and is simpler to reuse and test.

Right now the weld source includes "Vertices.h", and the header forward-declares class Vertices, all for one overload. That overload takes a Vertices and indices. It reads vertices.count() into a local, calls the raw-array weldVertices on vertices.data(), and then calls vertices.assign(count, std::move(vertices.data())) to put the shrunken buffer back. Everything it does is something a caller can do in those three steps, so the coupling buys nothing. I would rather drop the overload than move it into Vertices, because the raw form with data, count, indices, layout and tolerance is already the complete public interface.

Removing it means deleting the declaration and the forward declaration from the header, and the definition and the include from the source. Any caller still using the Vertices form probably needs to inline the count/data/assign sequence, so I need to search for those call sites. Tests should go on covering the raw overload, checking that data is resized to kept × stride, that count is updated, and that indices are remapped.